The reference server's unit tests carry their own TLS client plumbing: a hand-written client, a test fixture that starts the server, and connect and run-loop helpers. They also re-check things the component's end-to-end runs over TLS already prove, such as the ordinary series of counts and files, silence, and closing after a request. The wanted outcome is leaner server tests. They should share the socket fixture the other integration tests use and keep only what no other test exercises. The sample scenario check should also prove that every kind of request gets a reply that is not an error.

Today the server test file defines its own Client, which implements vexcomm::SocketEvents and records text it receives, readiness, and how the connection ended as a string code. It also has a ServerTest fixture with a TestPki for a fixed host, a MessageLoop, a Start that builds a Server with three threads, a Connect that wires up a TLS socket to loopback, and a RunUntil wrapper. That duplicates what the shared socket fixture in integration/socket_fixture.h probably already provides: a TlsSocketTest with a sink that records event kinds and received text, StartServer, Open(Options()), RunUntilReady, RunUntil, Settle and RoundTrip. I want ServerTest to become an alias of vexcomm::test::TlsSocketTest so there is one client implementation to keep correct. That means the includes for the message loop, TLS socket, loop helpers, test PKI and reply header go, and only the fixture header is needed.

Several cases overlap the component's own runs over TLS. Those runs fetch files in order, skip gaps, deliver deletions with references, and face silent and aborting servers. In RepliesFollowTheInstallationsSeries I keep only the edges the component never asks for. These are a count from 0 and from 24, a non-numeric start, an installation with no files, an unknown customer, AKGET past the last file, and an unknown bank. The mid-series AKNEW counts and the three AKGET file bodies go. A comment should say where the ordinary series is proven. The ReplyTest on content sharing and octet counting also goes from here. Whether Reply keeps a direct test elsewhere still needs a look.

In the rules test, the "end" string per case becomes a plain bool closes, because the sink reports event kinds rather than one end code. After the closing wait, I call Settle so late events land before asserting. Then I check that received matches and that Has("disconnect") equals closes. I also assert that no "error" event arrived, which is stricter than before, since an error code used to be just another end value. The silent case and the close-after-second-request case go, with a comment noting that the component's runs over this server cover them. The clean close after chunked AKGET stays because it exercises chunk_size together with close_after_reply.

For ManyClientsAtOnceAreToldApart, the fixture opens a socket for whichever sink is current. So I assign sink to each new Sink pushed into the vector before calling Open. Waiting becomes Has("ready") or Ended(), and the per-client frame check uses ReceivedFrame() instead of ends_with(":MSGEND"). The final scenario swap sets sink back to clients[0] and uses RoundTrip with the expected version-3 AIERR. That replaces clearing received by hand. I should check that RoundTrip only looks at text received after the send, or that its expectation accounts for earlier text.

The sample scenario test grows. Besides loading and checking the files, it answers a request of each kind through Answer(s, ParseRequest(...)). The kinds are AKTGA, AKFGA, AKWDT, AKWPK by number and by ISIN, AKLOG with a length-prefixed field, and AKPWD. It asserts that no reply starts with "VEXMSG:2:AIERR", and reports the request and reply on failure. That pins down that the shipped sample really serves every request a host might send, which a load-only check would miss.

The edge to watch is sink reuse across loop iterations in the rules test. Each case makes a fresh Sink and closes its socket at the end, and StartServer must replace the previous server cleanly. Server->Requests() still has to reflect only the current case's requests, which holds as long as each case starts a new server.